Save and Open in the configuration section misbehave in two ways. The native file dialogs leave the main window clickable, so clicking Open or Save again while a dialog is up starts a second, nested dialog. The first answer is then acted on late, on whatever the second one changed. Failures are also silent: a save that cannot write does nothing visible, and an open that cannot read quietly resets the screen to defaults.

Wanted: while a dialog is up, no second one starts. A save writes what is on screen when it is answered. A failed save or open shows a message naming the file and the reason, and changes nothing. MTC keeps running while that message is up, and quitting with the message still up closes cleanly.

Right now saveConfiguration passes the chosen path to saveZEMFile, which ignores the result of writeSettingsFile. openConfiguration hands the path to openZEMFile, which applies whatever readSettingsFile returns. When the file could not be opened, that result is the defaults of a missing file. The old "missing file" row in the damaged-files test pins exactly that, rates 1 and 1 and offset 1.0. So a user who picks an unreadable file loses what was on screen and is never told why.

The re-entrancy problem comes from chooseFile. The dialog runs its own loop, and the main window still takes clicks during it. A click on Open during Save enters chooseFile again and runs a second loop inside the first. The Save answer only comes back after that inner dialog ends, and by then the inner Open may have replaced the controls. I plan to guard chooseFile itself with a fileDialogShowing flag, set through a ScopedValueSetter. A nested call returns an empty string, which callers already treat as a cancel. I could instead disable the buttons while a dialog is up, but that misses any other route into a dialog. One guard at the single entry point covers Save, Open and anything added later. The save content must also be built only after the dialog returns, through a currentSettings() split out of saveZEMFile, so that a rate change made during the dialog is what gets written.

For failures, writeSettingsFile and readSettingsFile each take an optional out-string for the reason, which is the system's error text. The settings-file tests pin these texts: "No such file or directory", "Not a directory", "Is a directory", and "Input/output error" when a step fails without giving a reason. A folder opens like a file, and the read then fails with "Is a directory". So openConfiguration has to treat a failure reason as a failure even when opened is true. The body of openZEMFile moves into applySettings, so that openConfiguration applies the result only when the read succeeded.

The failure message must not block, because a modal loop would stall the message thread while MTC has to keep running. I plan an asynchronous AlertWindow held in a SafePointer. The destructor deletes it first, since it sits over the component, so a quit while it is up ends cleanly and the autosave is still written.

In the tests, a whileDialogIsUp hook in the fixture stands for what a user does while a dialog is open. The fixture's chooser probably calls it before returning dialogAnswer, which I still need to confirm. The first test clicks Open and Save during Save, changes the input rate, and then switches the answer. It checks that there is one request, that the written file reflects the new rate, and that the offset stays 1.0. It does the same with Open up, and checks that the buttons start dialogs again afterwards.

The second test uses paths that fail even for root: a path below a regular file, a folder, and a missing file. Permission-based cases would pass when the tests run as root. For each case it checks the message title, the quoted path and the reason ending. It also checks that MTC blocks keep arriving with the status at "[Running LTC]", that the controls are unchanged, and that the home folder holds only plain, folder and Documents. It ends with a quit while a message is up. The damaged-files row for a missing file changes to expect the prior values plus a shown message, and every other row expects no message.